The profile page always seeds a missing user profiles.xml from a file next to the program binary. The first-start path therefore can't be tested without placing files beside the executable. Tests need to point the page at a different default profiles file, while normal runs keep the current behaviour.

Today LoadProfiles sets the session's profiles path to profiles.xml in the user data folder. If that file doesn't exist, it copies the one found in common::ProgramFolder(). That default location is hard-wired. A test that wants to check the first-start copy, or the case where no file exists anywhere, has no control over what sits beside the test binary. The page already lets tests swap the free-space query and the dialog runner, so the natural fit is another injection point on the page: a setter that stores a path. I'd rather do that than fake ProgramFolder globally.

An empty stored path means "use the program folder as before", so production callers change nothing. The fixture probably needs to point it at a test-home location such as program/profiles.xml. Tests should pin down two things. A copied default yields a populated list with the first profile selected. With no default present, the list is empty and the empty-file contents are written.